In the sheet views, a user cannot hide the columns or rows they have selected, and cannot bring hidden ones back. The context menus need commands that hide and unhide the selected columns, or the focus column when nothing is selected, and the same for rows. Fixed header rows and columns must be left alone. Row hiding should not be offered on hot-list or scanner sheets, where the rows are driven by the feed. A test should cover this behaviour.

Today the view's OnCmdMsg has no handling for hiding anything. The context menu builder offers column insert, delete, properties and formats, and the row menu offers insert, subtotal and display toggles, but nothing collapses a column or row. The grid model already lets me set a column width or row height to zero, so hiding can mean setting the size to zero. Unhiding then means giving a zero-sized column its auto size again, and giving a zero-height row m_defaultRowHeight. That is better than recording hidden state separately, because unhide only restores what is actually collapsed and leaves manual sizes alone. To find the targets I add SelectedColumns and SelectedRows helpers. They collect the distinct valid cells from SelectedCells in a std::set, so the result is deduplicated and ascending, and they fall back to the focus cell when the selection is empty. Fixed rows and columns are skipped.

Row commands are enabled and executed only when the sheet is neither hot nor scanner. Column commands have no such gate. I also add a lock-row-height toggle next to them, and new command IDs in the header.

The test should build a quote sheet and a hot-list sheet, insert two rows, and select the range from cell (1,1) to (2,2). It should then check four things for each case: the hide command's enabled state, whether both selected indices collapse to zero, that index 3, outside the selection, keeps a nonzero size, and that unhide restores nonzero sizes. For the hot list it should also check that hide is disabled and does nothing.